The disk layer keeps its state in process-wide singletons: the unit table is reached through a global instance, and the list of scanned volumes is static on the volume device. Two pieces of code cannot each have their own set of attached disks and mounted volumes. Tests have to reset shared globals between cases and can bleed state into each other. The goal is for each caller to own its disk state and pass it explicitly to formatting, attaching, detaching and mounting. Every device and every scan should then work only against the state it was given.

Right now `FormatFloppy`, `PartitionHardDisk`, `InitializeWholeDisk`, `AttachImage` and `DetachAllImages` all reach hidden global state. Units live in `UnitTable::Instance()`. After `ScanVolumes()`, the results are read back through static calls like `VolumeDevice::VolumeCount()`, `VolumeDevice::Volumes()` and `VolumeDevice::VolumeName()`. So a `MountedVolume` or `VolumeDevice` built in a test is only a handle onto one shared table. That is why the fixtures call `Reset()` inside loops, and why nothing can run two independent disk setups side by side.

The cause is that the unit table and the volume list are singletons. I want one `DiskContext` object that owns both the units (reachable as `disks.units`) and whatever the scan produces. Every entry point takes it by reference as its first argument, and every device type is constructed from it with `VolumeDevice device{disks}`, `BlockDevice probe{disks}` and `MountedVolume volume{disks}`. Volume queries become instance methods, so a test asks `volume.VolumeCount()` and gets the answer for the context that device was built over. I could keep the singletons and add a way to swap them out. But that still leaves implicit coupling and ordering hazards, and passing the context explicitly makes the dependency visible at every call site.

In the mount tests, each fixture gets a `disks` member. `Attach(image)` probably attaches into it, so the unit it returns is only meaningful inside that context. Every format call gains `disks` as its first argument, and every mount object is built from it. Helpers in the other tests, such as `NameAtGeometry` and `FirstTrackReadsAt`, need the context as a new parameter, and direct `UnitTable::Instance().Attach(...)` calls become `disks.units.Attach(...)`. The hfsutils oracle tests call `DetachAllImages(disks)` so images are flushed before the external tool reads them. I still need to check what `Reset()` does now. It probably has to clear or rebuild `disks`, so that the loops over floppy media and whole-disk block counts start empty each time.

One edge case matters. The counts checked after a scan must reflect only that context. Examples are 13 volumes for the three-partition disk plus the ten-partition disk, and 1 for a floppy or a whole disk. If any part of the scan still writes to leftover static storage, these numbers will drift when tests run in sequence. Production callers such as the UI and the mount glue also need a context to own and pass, and I will need to go through those call sites.

The tests should pin down that the geometry, names and volume counts seen after a scan match what was formatted into the same context. The existing `ExpectMounts` checks on block counts and sectors per track stay as the behavioural oracle. The rule that a volume whose writes failed is never listed should also keep holding when both the format and the scan go through the same explicit context.